The cost bound the art-checking code keeps on what the SVG parser spends does not count the parser's direct reads of an element's own attributes, such as coordinates, a link's reference or a transform. A clip path of links carrying hundreds of attributes, applied to many groups, can therefore pass while the parser does far more work than allowed. Such documents should be refused. The generator of adversarial documents should also be able to produce this case.

Right now the walk over a clip path's children charges childVisitWork for each child it visits. Attribute scans are charged only where a style name is looked up. The parser also reads attributes straight from each element. Each of those reads scans every attribute name, and each name is compared up to its length. So an element with 200 attributes whose names share "xlink:href" is charged like an empty one. A clip path is walked again for every group that names it, so the missed cost grows with the number of groups.

My plan is to charge directScanWork scans next to each visit. One scan costs attributeWork per attribute plus the name's length, capped at 20, because the names the parser reads are at most 19 characters. When an element has more than keptScanAttributes attributes, I compute that sum once per element, keep it, and pay a one-time quadratic cost for computing it, so repeat visits do not recount. An element with no attributes costs nothing. In this generator file I add a "clipPathLinkAttributes" case: 50 links of 200 such attributes each, clipping n groups. The test should check that a similar document with a hundred groups is refused.